The chunk decoder's side-by-side batch only gets a leading task when there is a previous chunk's drain to run. With nothing to drain, nothing is guaranteed to run before the groups start restoring rows. I want every batch to start with one preparation step: the drain, then readying the columns. No row should be restored until that step has finished, and if it fails the batch should fail without leaving groups waiting. Also, the encoder and decoder each carve per-thread scratch and split groups into tasks in copied code; that logic should be shared so the two cannot drift.

Today `DecodeSideBySide` takes a `drain` callable and sets `drained = !drain`. It queues the `Drain` task only when `drain` is non-empty. When there is no drain, the flag starts settled, groups never wait, and there is no slot for any work that must finish before rows are restored. I want the first task to carry the column sizing as well as the drain. So I rename the parameter to `prepare`, always start with `drained = false`, and always queue the `Drain` task first. Its `Guard` already settles the flag and notifies `settled` whether `prepare` returns or throws, so groups blocked in `AwaitDrained` cannot hang on a failed preparation. I keep the `Drain` name and the await machinery as they are. I only rename the argument and document the new contract in the header: `prepare` is the drain and then the sizing of c, run as the batch's first task, and no row is restored before it has run.

The catch is that `prepare` is now called unconditionally. An empty `std::function` would throw `bad_function_call` inside the task. Every caller, probably just `Decode`, must therefore pass a real callable even when there is nothing to drain, and it should do the column sizing against `room` there. I still need to check `Decode` and any other callers.

While I'm here, the constructor is byte-for-byte the same as in the encoder, and the task loop differs only in passing `spots`. Both allocate `Threads() * kMostGroupsPerTask` scratch slots and index them with `worker * kMostGroupsPerTask`. Both also step through the groups `GroupsPerTask(count)` at a time. I'd rather move these into small inline helpers next to `ReleaseUnusedSlots` than leave two copies of the index arithmetic. The splitting helper takes a callback that gets the group pointer and the run length, so each side still builds its own lambda capturing what it needs. The encoder changes the same way. The same tidy-up also applies to the repeated `max_element` over chunk sizes and the longest-first sort of stream requests elsewhere, which become shared helpers with unchanged behaviour.

Tests should pin down a few things. First, decoding a single chunk, where nothing is pending to drain, still restores every row. Second, the columns are sized before any group restores into them. Third, a throwing `prepare` fails the batch promptly rather than deadlocking. Fourth, task splitting is unchanged on both sides of the `GroupsPerTask` threshold at `kChunk + kChunk / 2` points, including an odd group count where the last task gets one group.